The "remove race" dialog can't list race weeks unless the race store is writable. On a full disk, a read-only store, or while another program is importing, opening the list fails or rebuilds indexes that the import just dropped. The week list should show whenever the store can be read. Deleting weeks should still need a writable store and should report clearly when it isn't.

Today `cmdremoverace_Click` opens the store with the default read-write `Database::open` and calls `store::ensureSearchIndexes` before reading `raceWeeks`. That index step writes. It fails when nothing can be written, and it also creates indexes while a bulk load has dropped them on purpose. Listing weeks is pure reading, so I'll check `store::raceStoreProblem` first and turn any problem into a `StoreError` for the existing message path. Then I'll open with `Access::ReadOnly` and hand the index repair to `restoreSearchIndexes(window, db)`, a shell helper. The store-level `restoreSearchIndexes` returns true when nothing is missing. It gives up when the import lock is held or opening a writer fails, so the listing goes on without the index. I don't call `ensureSearchIndexes` on a separate writer here, because that would skip the bulk-load check. A killed import leaves the indexes dropped but the lock free, so the repair then rebuilds them. `removeSelectedWeeks` really writes, so it switches to `openRaceStoreForWriting`, the same split `EditTracks::withStore` gets.

Tests should cover four cases. A read-only store still lists its weeks. A store without the race-number index lists and gains the index when writable. While the import lock is held, listing leaves the index absent. Deleting from a store that can't be written shows the store error instead of failing silently.